Showing the device screen in the SDL window costs too much per frame. Every update re-uploads the whole screen in the device's 16-bit format, clears and redraws the full window, and with a software GL SDL adds a GL texture in between that costs threads and time on every frame. I want each update to redraw only what actually changed, and to skip the frame entirely when nothing did. I also want the window to be only a window: reading desktop events and showing message boxes should belong with the rest of the SDL device, not with the video.

Right now SdlVideo does three jobs. It owns an EventTranslator, registers itself as the message pump, and installs an SDL message box presenter unless the video driver is dummy or offscreen. Its pump() polls SDL events, hands them to the translator and presents when the translator asks, or when the screen's change count has moved and at least kPresentIntervalMs (10 ms) has passed. present() then reads the whole RGB565 view, uploads it into an RGB565 streaming texture, clears the renderer, copies the full texture scaled by zoom_ and presents. So every due frame touches every pixel, even when one status line changed. The renderer also has to convert RGB565 to whatever the window uses.

The SDL side is being rebuilt around a single device driver that carries events, window and sound. The program and the tests now open an SdlDriver and reach the video through it. So pumping, translating and message boxes come out of SdlVideo entirely: no translator, no setMessagePump, no presenter, no headlessDriver check, no change-count or tick bookkeeping. Where the pacing now lives, and whether the driver keeps something like the 10 ms throttle, I still need to check in the driver code. The video only offers present() for a forced full frame and presentChanges() for an incremental one.

For the incremental path I keep a copy of the last view shown, in shown_. I compare the new view against it row by row, trimming equal rows from the top and then from the bottom. That gives one band to redraw. A list of dirty rectangles would be finer, but one band is cheap to find, needs a single lock and copy, and covers the common cases of a scrolled region or a changed strip. If the sizes differ, as on the first frame or after the screen changes size, the whole height counts as changed. fitWindowToScreen clears shown_ whenever it recreates the texture, so a new texture is always filled completely. If the band is empty, I store the view and return without presenting.

To make the scaling a plain pixel copy, I create the texture in the window's pixel format, falling back to RGB888 when SDL reports unknown. I set blending to none, lock only the band, and convert RGB565 into it with SDL_ConvertPixels. The source offset is the band's top row times the width, which holds because the band always spans the full width. Then I copy just that band, scaled by zoom_, and present. I no longer clear the renderer, because the window must keep what it showed outside the band. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window: the software renderer then draws straight into the window's own surface, without a GL texture in between. I set it at SDL_HINT_DEFAULT priority so a user's environment setting still wins. If locking fails, I return without drawing, but shown_ has already been updated.

Besides the header, which gains RowBand, changedRows, show and shown_ and drops the pump, translator and timing fields, the program's main has to open the driver instead of the video. The event tests move over to exercise SdlDriver, since the translation now lives there.

For tests under the dummy driver, I want to pin down a few things. Keys and pen input still arrive as messages through the driver. Repeated presentChanges calls on an unchanged screen do nothing harmful. Changing the screen size and presenting again still works. If the test harness can read the window surface back, it is also worth checking that a change confined to a few rows shows up while the rest of the window stays intact.